The record of what is planned (the tray tooltip, the crash record, Exit's question) is built from the main window itself. It reads the window's tickers, its counts and its action radio buttons. That ties the bookkeeping to widget internals and needs a const_cast. Planned triggers should be learned from the trigger machinery the rest of the program now shares, so the record stays correct without reaching into the window.

Today ArmedPlans holds a MainWindow reference. A free function, runningTriggers, builds the running triggers by checking whether each of the countdown, date and CPU tickers is active. It then pulls seconds left and the wall deadline out of the window's counts, casting away const to do so. To stay current, ArmedPlans listens to the trigger board's onChange and the window's triggerFired signal. It also makes a queued connection to every action radio button on the three tabs, so that a release followed by a check counts as one change. That is a lot of knowledge about widgets for something that only needs "what is armed, with which action, when". Application now owns a TriggerEngine that MainWindow, the hotkeys and the warning window all go through. So I make ArmedPlans take the engine instead and drop runningTriggers.

The engine answers with armedTriggers() and wallNowMs(). It emits triggersChanged for starts, stops, moves and a change of action, and triggerFired for a firing. I connect both directly, not queued, because the record of a firing must be cleared before the action runs. The radio-button coalescing then depends on the engine sending a single triggersChanged for a change of action; I still need to check that it does. Application has to build the engine before ArmedPlans and pass engine_ in, ahead of anything being armed, so the previous run's record is still read first. Tests should check that the tooltip and the stored record follow start, stop and action changes on the engine. They should also check that a firing clears the record before the action is carried out.